The program has no file commands: there is no way to copy, move or otherwise act on files from within the application, and no folder picker for choosing a destination. Users want these commands available, and closing the program must wait until a running file job has ended.

The program entry creates the windows in a fixed order on the main window: the config, sort and tagger windows come last, and after them the geometry is set to fill the screen. The file commands need their own window with a folder picker. I am making it the last window and constructing it with mainWindow like the others, so that, probably, it attaches itself to the main window in its constructor the same way the other windows do. Putting it after TTagerF keeps the order of everything already created unchanged, and creating it before the geometry call gives the screen-filling step the complete set of windows.

The main window class needs a fileJobs_ pointer with SetFileJobs and Detach, matching SetSettingsDialog and the other setters. CloseWhenIdle has to count a running file job as a reason to put off a close, and ClosePendingWhenIdle carries out that close from the event loop once the job has unwound. A test should check that closing during a file job waits for the job to finish, and that detaching the jobs object clears the pointer.